The header comments on the raster drawing class leave out behaviour that callers depend on. The pen section does not say where thin and wide lines fall relative to pixels, how dashes scale or end, or what a transparent pen does. The polyline note does not say that overlaps are painted once or that a thin open polyline keeps its last pixel. The text note never says the background is left untouched. Callers should be able to predict the output from the header alone.

The pen comment today says only "Pixels and lines (pen)." Under it, LineTo's note says the last pixel is left out so that a closed figure of LineTo calls touches every pixel once. DrawLines mentions joins, caps and closed polylines, but a reader can't tell from it whether a polyline's self-overlaps get painted twice. That matters under raster operations such as XOR. It also doesn't say whether the final pixel is kept, which LineTo does not do. The text comment stops at the rotation and the missing-font case. Nothing here lets anyone work out line geometry or dash behaviour, so I want to document the rules the renderer follows.

I'm putting the general pen rules once at the top of the section rather than repeating them on each call. Thin lines (width 0 or 1) step through the pixels that hold the end points. Wider lines are centred on the centres of those pixels. Dash patterns scale with the width. Dashes end flat, and only the true line ends get the pen's cap. A pen with visible false draws nothing. For DrawLines I'm adding that it is drawn as one shape with overlaps painted once, and that a thin open polyline keeps its last pixel, which sets it apart from LineTo. For text, I'm stating that the background stays transparent. This is comment-only and nothing in the interface changes. The implementation probably already behaves this way, but I still need to check each claim against it. Tests should pin down the XOR result of a self-crossing polyline, the last pixel of a thin open polyline, the centring of a wide line, dash length at width greater than 1, and that an invisible pen leaves the raster untouched.